When several lines of the listing are selected with Ctrl+click, nothing in the status bar says how many are selected. Before acting on a selection, users must count the highlighted rows by eye. The status bar should say "N líneas seleccionadas" whenever more than one line is selected, and show nothing extra when one line or none is selected.

The status bar built in ListingStatusBar's constructor has a position label, a file label, a changes label, and a codes label that starts hidden. refreshStatus in TFrmSolvanta feeds them through showPosition, showFile and the change summary. The model already tracks whole-line selection in selected_, but that count never reaches the status bar. I can add another label and place it right after the position label, since both describe where the user is in the grid. It gets the object name "LabelSeleccion", matching the Spanish naming of the other labels, and starts hidden like codesLabel_. A showSelected(int) method sets the text through the same count() formatting as the position label and toggles visibility with lines > 1. One selected line is just the cursor, so the label stays hidden for zero or one.

The model needs a cheap selectedCount() accessor over selected_, and refreshStatus calls showSelected with it. The header also needs the new member and declaration. A test should find the label by its object name. A plain click should leave it hidden. Two Ctrl+clicks should produce "3 líneas seleccionadas" and make it visible. A later plain click should hide it again.